MSP files can carry a "TIC:" line giving the source's total ion current. The reader ignores it and always derives TIC from the peak intensities. A library written to MSP and read back therefore loses its stored TIC. Reading should take the given value when the record has one.

Today the reader recognises name, formula, retention values, comments, "Num Peaks" and peaks. Any other key falls through to MspField::Other and is dropped. FinishSpectrum then fills base-peak intensity and TIC from the file's intensity scale. The writer is being changed to emit "TIC:" and to write intensities in the source's absolute scale, so the reader needs the matching half to round-trip. I map the "tic" key to a new field, parse it with ParseInt into the draft, and default it to -1 in Begin, meaning "not given". In BuildSpectrum I apply it only after FinishSpectrum, so a given value overrides the computed sum, while -1 leaves the computed one alone.

A zero in the file counts as given, because the check is >= 0. The writer never emits zero anyway, since it skips a zero tic. A test should pin three cases. A record with "TIC: 12345" yields spectrum.tic of 12345. A record without the line keeps the computed TIC. A written record reads back with the same TIC and base-peak intensity.